When an NTFS file's unnamed $DATA is stored compressed (LZNT1) or encrypted (EFS), recovery today copies the clusters exactly as they lie on disk. A memory read returns them the same way. The result looks like a recovered file but holds packed units or ciphertext, not the content. The RamSlack sample's 1.txt is one such case. These files should be recognised when the MFT record is parsed. Copying or reading them should then fail and leave no target file behind, because wrong bytes are worse than none.

SetDataAttribute reads the unnamed $DATA. For a non-resident value starting at VCN 0 it takes the data size and the run list, and it ignores the attribute header's flags word at offset 0x0C. Compressed and encrypted streams therefore look like plain ones, and both the copy path and the read path deliver their stored clusters. The peer-comparison test even marks 1.txt as "copied as stored". I'll read that flags word in SetDataAttribute. When the compressed bit 0x0001 or the encrypted bit 0x4000 is set, I'll set a new record flag, kFlagUndecodedData. The record is otherwise parsed as before, so size and kind stay intact and listings don't change. Resident values skip the check, because those are never compressed. Named streams never reach this point, so a compressed alternate stream does not mark the file. The sparse bit 0x8000 alone must not mark it either.

Decoding LZNT1 would be the fuller fix, but it is a separate piece of work, and decrypting EFS is not possible here. Refusing the file is the honest behaviour for now. ReadFoundFileBytes, ReadFoundFileToMemory and SaveFoundFile each need to check the flag. SaveFoundFile must refuse before OpenUniqueTargetFile runs, so no misleading file is created, and it needs a trace line. A zero-size file can still be created, since there are no bytes to get wrong. The peer test's stored-as-is list becomes a list with a "refused" bit, so 1.txt is expected to fail and leave nothing behind.

The parser test should cover these flag values: compressed, compressed plus sparse, sparse alone, encrypted, plain, resident carrying the bit, and a compressed named stream placed before a plain unnamed $DATA. Only the first, second and fourth should be marked, and size and kind must stay unchanged in every case.